Reading lines from a loaded text file is the loaders' inner loop and costs more than it should. Each line makes library calls. A file that uses old Mac line ends, with only lone CRs, is searched to its end for a line feed on every line. Line reading should be fast for all three line-end styles and return exactly the same lines as today.

Today `findLineEnd` runs `memchr` for '\n' over everything left in the buffer, then a second `memchr` for '\r' within that span. A CR before the feed ends the line there, and the next position skips two bytes for CR LF or one for a lone CR. Two calls per line cost more than the short search itself. In a file with no '\n' at all, the first `memchr` scans to the end of the buffer for every line, so the work grows quadratically. Both functions also sit in the source file, so `readLine` can't inline into the loaders.

I'll search once for the first CR or LF. Where SSE2 is available, it checks sixteen bytes at a time, and a plain byte loop handles the tail and other targets. `findLineEnd` and `readLine(std::string&)` move into the header as inline functions, which needs the `emmintrin.h` include. Whether `__builtin_ctz` builds on every compiler we use still needs a look. A CR must only pair with a following LF when that LF exists before `stop`. Tests should pin down LF, CR LF, lone CR and mixed endings, a CR as the very last byte, a missing final newline, empty lines, and line lengths around 16 bytes so breaks fall on chunk edges.